The listing tests build their archive fixtures by hand. They write PilotSoferi.db and TestEfSoferi.db directly, with hard-coded column positions and a fixed beneficiary. One test even appends a test row and then deletes it just to get an examination with no tests. This repeats setup that the shared fixture can probably already do, and it breaks when the table layout changes. The tests should build examinations through the common fixture helper instead.

Right now addArchiveRow opens PilotSoferi.db and appends a record with NrRegistru, CNP, NumePrenume, Beneficiar "SC ALFA SRL" and Data_examinarii. It then opens TestEfSoferi.db and writes "D" or "N" into positions 2 to 43 by raw index. That copies the fixture's own examination setup and ties the test to field offsets. I'll keep the same interface, where callers pass the list of TestEfSoferi positions that are done, and translate it. I look up each position's field name in Layouts::testEfSoferi().fields and pass those names as flags to f_->addExam together with cnp, name and date. Positions stay meaningful to existing callers, and the fixture decides how the rows are written. I still need to check that addExam writes the "SC ALFA SRL" beneficiary, because the heading comparison depends on it. It should also mark every other flag "N".

examinationWithoutTestsRowListsTheHeadingOnly currently adds the row and then removes the first TestEfSoferi record. That only works because it is the only record. Instead I call f_->addExam with the flag list {"none"}. I'm inferring that this makes the fixture skip the test row. I need to confirm it doesn't treat "none" as an unknown field. The assertions stay the same: only the heading with "3/10/26" and the beneficiary is listed, and no messages appear. A test should pin down exactly that. The other listing tests should show that the position-to-name mapping still lists the tests those positions stand for.